When the "FMarca" option is on and the user types their own mark for a wire, such as 55G3L for a 5.5 mm corrugated wire, leaving the dimensions wrongly warns that the mark does not match the data. The mark should be read as typed, in the site's unit and with the wire's own diameter. Only a real mismatch should raise the error.

Today leaveDimensions builds the mark it expects from the data and compares it as a string with the user's mark. The expected mark is diameterNumber(diameter), then the length divided by the unit (100 when "Decimetros" is checked), then forma. That text comparison is too strict. A wire mark like 55G3L carries its diameter in its own notation, so it never equals the rebuilt text even when it names the same bar. Any other spelling difference would also fail.

I would rather parse the user's mark with PartirMarca, uppercased, passing the same unit factor. Then I compare meanings: the parse succeeded, the diameter matches, the length in cm rounds to the length, and the shape part equals forma. An unparseable mark still warns.

Tests should pin 43L and 43.5L with no warning and 43L against 320 cm warning. They should add 55G3L with no warning, accepting the NTC 5806 notice that wire marks bring up.